The source no longer matches the project's formatting style. The formatter settings now allow longer lines and let short functions, loops and if statements sit on one line. Much of the code, including the frame benchmark with its allocation-counting operator new/delete overrides and several rendering files, is still wrapped the old way. Running the formatter therefore rewrites a large part of the tree, which buries real edits in review noise and fails any format check. Bring the code in line with the current style without changing behaviour.

The benchmark file replaces the global allocation functions so it can count allocations per thread and across all threads. Every operator new and operator delete overload except the nothrow `operator new` has a one-statement body, such as a call to `allocate` or to `std::free`, yet each is written across three lines. The same holds for `step`, for the range-for loops in `BM_GameFrame` and `BM_RawFrame`, for the `if` in the reporter that picks the median or iteration ratio, and for the two `RegisterBenchmark` calls whose `->Unit(...)` is pushed onto its own line. This layout comes from a narrower column limit and from rules that kept short bodies off one line. The current style no longer works that way, so the formatter and the checked-in text disagree.

The cleanest fix is to run the formatter over the affected files and accept what it produces. I don't want to edit by hand. Hand-joining lines drifts from what the tool would emit, and the next run would just rewrite it again. I could also scatter `clang-format off` guards around the operator overrides to keep their old look, but nothing about them needs special layout. Guards would only preserve an inconsistency. Reverting the style settings would undo a decision already made elsewhere, so I'm not doing that either.

A few spots deserve a careful look. The trailing comments on `g_allocations` and `t_allocations` get realigned, which shifts one comment by a space. The nothrow `operator new` keeps its try/catch and stays multi-line because its body isn't short. The `storeGame` table of placed pieces gets repacked to four entries per row instead of three. That only changes how the initializer is laid out, not its order or contents. The `printf` message in `main` is two adjacent string literals. The formatter won't merge them, so the split stays, and only `reporter.ratio` moves up onto the second literal's line. The unbraced `if (reporter.ratio > 0)` still spans lines because its statement is too long to fold.

None of this changes behaviour. The counters `allocs/frame` and `other_threads_allocs/frame` are computed from the same expressions. The same benchmarks are registered under the same names and units. The overrides keep their exact signatures and `noexcept` specifiers, which matters because a wrong signature would silently stop replacing the standard version. I'll confirm the reformatted overloads still declare exactly the same parameter lists. Reformatting shouldn't touch tokens, but this is the one place where a slip would go unnoticed at compile time.

The other files get the same treatment. In the graphics code, `rgbaOf` repacks its return initializer. `finitePoint` and the loops in `triangulate` and `cleanOutline` collapse onto single lines. In the opaque-blocks code, `bounds` joins the two lines of its declaration of `l` and `t`. I'll probably run the formatter across the whole source tree in one go so no file is left in the old style, then skim the result for anything that reads worse than before.

To verify, I'll build in every configuration the project uses. Then I'll run the formatter in check mode and expect no further changes. Finally I'll run the frame benchmark once and confirm it still reports the same counters, allocation counts included, and prints the ratio line as before. Any difference in those outputs would mean a token moved that shouldn't have, since nothing here is meant to alter what the program does.